When a Qt class that lives inside a C++ namespace is exposed to scripts, it is registered under its full qualified name, for example with "::" in it. Pascal scripts cannot write or match that name. Scripts should know each such class by its plain, unqualified name.

DefineClassByMetaObject walks up the meta-object chain. Each superclass other than QObject is defined first, and the Component facade is the fallback parent. Each class is then registered with host().defineClass under QString::fromLatin1(meta.className()). For a class declared inside a namespace, moc reports the qualified name, so the script class carries "ns::Name". No script identifier can spell that, and name-based lookups from script code probably miss it. This likely matters for newly exposed objects such as project and settings classes that sit in a namespace.

The simplest fix is to keep only the last "::" section of the class name before defining it. The m_metaClasses cache stays keyed by the QMetaObject pointer, so caching and parent resolution are unaffected. Names without a namespace come back from section unchanged. One edge case: two classes with the same short name in different namespaces would now clash in the host. I should check whether defineClass tolerates that. Tests should show scripts reaching such objects, for example setting and reading back App.Settings.LiveInterval and reading App.Project properties.